A seed cipher can only be keyed from raw key bytes. Code that holds a key text has to turn it into bytes itself before keying. The cipher should accept key text directly and end up with exactly the same round keys as keying it with the bytes derived from that text.

Today `CSeedCipher::KeyFromText` turns a key text into a 16-byte `Key`. For the built-in key text it gives 0xCC, 0x2C and 0x6B at positions 0, 8 and 12, with zeros elsewhere. The cipher itself is probably only keyed from bytes, so every caller with text has to call `KeyFromText` and then key the cipher. I want a member on the cipher that takes the text and builds the key schedule from it. The simplest and least error-prone body delegates to `KeyFromText` and then to the existing byte-keying path. A second derivation routine could drift from the static one. Callers that key from text, such as the hex-text path the next test covers, may then be able to use the new member, but that still needs a look.

The test should keep the existing check on the derived bytes. It should also build one cipher keyed from `kBuiltInKeyText` and compare its `RoundKeys()` with a cipher built by `CipherWithKey` from the hex string "cc000000000000002c0000006b000000". Comparing the whole round-key schedule pins down that keying from text and keying from the equivalent bytes are the same, rather than only checking the intermediate key.